Tests that need a settings database with starting rows currently write raw SQL or repeat their own insert loops for StartUp rows, as in the main shell tests and the hub test helper. The test support helper should instead accept key/value pairs and insert them itself, so each test states only the settings it needs.

Right now CreateSettingsDatabase opens the database in Create mode, runs kSettingsSchema, then runs an optional extraSql string. Nobody wants to hand-write INSERT statements with escaped keys like Setup\WINDOW\Load. So MainShellTest reopens the database in ReadWrite mode and loops over its rows, and WriteSettings in the hub test helper opens, applies the schema and inserts all on its own. That is the same work in three places. I'll change the helper to take a vector of key/value pairs, defaulting to empty, and insert each one with the bound statement "INSERT INTO StartUp VALUES (?1, ?2, '')". Binding values avoids any quoting trouble, and the first failed open, schema run or insert returns false.

The header's declaration and comment need the new signature, along with its utility and vector includes. MainShellTest's CreateSettings then collapses to a single call. WriteSettings can pass its key map as pairs and drop its own schema include. One thing is lost: WriteSettings no longer reports which key failed, only "cannot create". That seems acceptable in test code.